Restyle scheduling in RestyleLifecycle calls QTimer::singleShot(0, ...) directly, both at theme subscription and on every theme change. This zero-delay deferral is a common pattern, and it should go through one shared internal helper, so the scheduling behaviour is defined and adjusted in one place instead of being repeated per call site.

Right now RestyleLifecycle::_subscribeToTheme connects ThemeSignal::changed to _onThemeChanged, then posts a QTimer::singleShot(0, m_self, ...) that calls _scheduleSetStyleSheet. _onThemeChanged posts the same zero-delay call. Both sites tie the callback to m_self as context, so it is dropped if that object is destroyed first. Any replacement must keep that context-bound behaviour. I am moving both sites to a private helper, detail::zeroDelay(m_self, callable), in an internal tasks header. That gives one place to change how "run on the next event-loop turn" works, and it lets this file stop including QTimer. Other call sites in the project that use the same idiom probably need a look too.

The helper has to match the singleShot semantics. The callback must run asynchronously, never inline. It must be skipped when the context object has already been destroyed. It must run on the context object's thread. A test should check that a theme change does not restyle synchronously, that it does restyle after the event loop runs, and that deleting the widget before then causes no callback.